When an upload's answer has a readable head but nothing in it can be applied, the month can end up marked sent with no receipt number. This happens when there is no feedback file, when a file belongs to another declaration, when a file is not XML, or when a step throws. Such a month can neither be sent again nor have its feedback fetched. The wanted outcome has two branches. If the bureau evidently holds the declaration, the month stays sent under the head's request id, so its feedback can be fetched. Otherwise it returns to unsent so it can be resent. The sending time is kept in both cases, and the message says which branch applied.

Today DealWithSBFKXX opens a transaction, records the sending time and reads the answer. A refused answer without a readable head already sends the month back to unsent. Once the head is read, though, any failure in what follows rolls back the answer's own work. The sent mark set before the post stays, and setSentMark has cleared slxh. The throwing-step test pins exactly this state: sbbz 1, sbzt 1, slxh empty. It is a dead end. The fetch (6022) identifies the declaration by its receipt number in SLID, so a month without one cannot be fetched. Because it looks sent, it is not offered for sending either.

The question is whether the bureau has the declaration. I treat two signals as proof that it does. One is acceptance, action code 7001. The other is an answer that carries feedback files of the bureau's own, even if they do not apply. In both cases the head's request id is the receipt number. So the month is marked sent with slxh set to that qqid, and its feedback can be fetched later. There is no other evidence in two cases: an answer with a head and no files, and an answer with a bureau result (GGCW) under 7000. A request id that is blank also leaves nothing to fetch by. In all of these the month goes back to unsent, with the existing unread text for the blank id and a new "cannot be processed, not sent, can send again" line otherwise.

I considered two simpler fixes. Always going back to unsent would resend a declaration the bureau already holds. Always keeping it sent is exactly the current bug. To carry the receipt, setSentMark gains an optional receipt argument that is written to slxh only when marking sent. Its other callers keep clearing slxh.

The settling has to run after the answer's transaction is rolled back, so it runs in its own transaction. That transaction re-runs the sending-time update with the same timestamp taken once at the start, then sets the mark. If it fails, the message gets the declaration-state error instead. A throwing step may leave nested transactions open, so transactionDepth and rollbackTo move out of their anonymous namespace and are declared in the ops header. That lets the upload unwind to the depth it started at. I also add answerIsError to TComBuisin so the answer's action code can be classified without re-parsing it.

A subtle case is a good feedback file followed by a bad one. The first one's effects must not survive: nothing goes into fkb and sbfk stays 0, yet the month stays sent under the qqid. An accepted answer with a bureau result applies normally and reports the bureau text, with sbfk 1.

The new test walks these cases in a table. For each one it checks the operation's result, the message header, the reason in the message and the last line before the stars. It also checks sbbz, sbfk, slxh, sbzt, an empty fkb, a non-null sbsj and that no transaction is left open. It then follows through: an unsent month is sent again and accepted, and a fetch sends the upload's qqid as SLID and reaches sbfk 3. The throwing-answer test changes to expect slxh to be the upload qqid and the "received by the bureau" line in the message.